The engine class has grown into one very wide surface. It holds the per-holding edit commands from the windows, the quote pass, and the view snapshot and publish calls as methods directly on itself. Every caller, including the rule-state tests, the view tests and the data-step tests, reaches into that single header for unrelated concerns. That makes the class hard to read and hard to change safely. The engine should group these operations into their own focused parts that callers reach through the engine. Behaviour, locking and results must stay the same, and the existing tests must keep passing against the new shape.

Today this rule-state test calls everything straight on the engine. That covers ApplyStepIntervalToHoldings, ValidateStepWidth, ValidateMinTakeProfit, SetHoldingAutoTradeCheck, SetSellRatioForHoldings and ResetStairsOfStock, plus ApplyQuotesToHoldings and SnapshotHoldings. The engine header declares a long run of window commands "by key, applied under the view lock", next to accessors for accounts, price series and much more. Holding edits, the quote pass and snapshot publishing are separate responsibilities that share only the view lock and the stock lists, so I want each in its own part.

I am moving the holding-edit commands into a holding-edits part that the engine exposes through HoldingEditor(). The quote pass goes behind QuotePass(), and snapshot building and publishing behind ViewSnapshots(). I am keeping them as members reached through accessors rather than free functions or separate owners. That way the engine still owns the lock and the stock data, and the parts borrow them, so the locking the concurrency test relies on stays exactly where it was. The HoldingSwitch enum moves with the edits, so callers name it CHoldingEdits::HoldingSwitch. The engine header also picks up includes for the new parts and drops the forward declaration it no longer needs.

Some calls stay on the engine. These are SetSplitOrderBaseAmount, ResetAllStockStairs, CopyOptions, Options, ViewLock and Stocks. I leave them because they touch options or cross-cutting state rather than a single holding, and moving them would widen this step. Whether ResetAllStockStairs belongs with the edits still needs a look, but not now.

The main risk is the concurrency test. In it, one thread runs the quote pass, one takes grid snapshots, and the main thread issues the edits, all meeting only under the view lock. Each forwarded method must take the view lock exactly as the old engine method did. Re-entrancy must not change either: a part calling back into the engine while already holding the lock must behave as before. The step-width test depends on the first, forced pass returning kHoldings and the second, unforced pass returning 0. It then expects every holding's stairs_text to be non-empty afterwards. The split of code must not change that return count or when a ladder is rebuilt.

Every caller has to move over. That means the view tests' PublishMasterList, PublishHoldings and ApplyQuotesToHoldings calls, and the data-step tests' SnapshotHoldings, SetHoldingSwitch and SetCloseOutForAll calls, plus whatever production code in the windows and workers calls these methods. The tests need no new assertions. Their value is in passing unchanged in substance: the concurrency test across the three threads, and the option-changed flag going from 2 to 1 after SetCloseOutForAll. Together these pin down that the refactor preserves behaviour and locking.